Looking up a key in a mapping that is not a plain dict currently needs the object to have a `get` method. Mappings that only support subscripting fail, and so do ones whose `get` behaves unusually. The lookup should work the way `Mapping.get` does: subscript the object and treat a `KeyError` as "missing". The caller should also be able to tell a missing key apart from a stored None. Separately, the motor model table should reuse interned key and value strings.

Today `get_or` has a fast path for exact dicts using `PyDict_GetItemWithError`. For anything else it calls `mapping.attr("get")(key, fallback)`. That assumes the object exposes `get`, which plain `__getitem__` mappings don't, and it passes `fallback` into Python. If `fallback` is an empty handle, that call is probably not valid. I want callers to pass an empty fallback so they can distinguish "absent" from "present and None". So the non-dict branch has to stop going through Python's `get`.

I'll mirror what `Mapping.get` does: call `PyObject_GetItem`, steal the new reference on success, and on failure clear only a `KeyError` and return the fallback. Any other exception, such as a `TypeError` from an unhashable key, must still propagate as `error_already_set`. The dict path keeps its borrowed-reference semantics but folds into the same shape, with success checked first. Returning `reinterpret_borrow` of an empty handle yields a null `py::object`, which is the signal callers can test. Callers that want to use an empty fallback still need a look to make sure they check for null rather than None.

In `new_motor_dict` I'll switch the `py::str(entry.id)` and `py::str(entry.model)` construction to `interned(...)`, so repeated ids and model names share string objects. Tests should cover several cases:
- a subscript-only mapping without `get` returning a value;
- a missing key on such a mapping yielding the fallback;
- a non-KeyError raised from `__getitem__` surfacing unchanged;
- a stored None being distinguishable from absence with an empty fallback.